The history board gets each guess as one finished string. To fill the cells a screen reader reads, it splits that string back into its four values at the blanks. That only works while every value is a single blank-free word, so the board's spacing rules and the board's reading of a row can drift apart without anyone noticing. The board should receive a row as its four values. The visible text, and where each value sits in it, should have one definition shared by the game and the board. Screen-reader cells and the printed row must always agree.

Right now Game::countGuess builds the row text inline. The lead-in is one space when the count equals kMaxGuesses and three otherwise, followed by four spaces, the guess, and five spaces before each of A and B. The window forwards that string to Picture1's printLine. HistoryBoard::rowFields then takes the printed QString and finds the values with fieldSpans, so the layout is written in the game while its parse lives in the widget. typicalRows in the board repeats the same spacing a third time. The clock line is also a bare "\t" plus the time, with the tab convention only mentioned in a comment.

I plan to pass a structured BoardRow (count, guess, a, b) and a ClockLine through GameWindow, and put the formatting in one function, text::printed. It takes an optional pointer to receive the start offset of each value. The board can store the fields and starts as it prints instead of re-deriving them. I prefer this to hardening the parser, because any parser still has to assume something about the layout. Rather than compare the count to kMaxGuesses, the lead-in now depends on whether the count text is longer than one character. That gives the same result for counts 1 to 10 and keeps the function independent of game state. printLine becomes private on the board so no caller can skip printRow.

Tests should pin down the exact text and starts for a one-digit count and for "10": {3, 8, 17, 23} and {1, 7, 16, 22}. They should also cover a guess with a leading zero, because a zero must survive as text, and a winning row. Each start must land on its value's substring, and calling without starts must return the same text. For the clock, the output is a tab plus the time, and just a tab when the time is empty.